When kivtool cannot write a file or create a folder, the message often says too little. It gives the window's generic text and maybe the system's reason, but not which file or folder failed. A folder failure never gives a reason at all. Names with odd bytes also come out unclear on stderr. The messages should name the exact path and the system's reason. Names on stderr should be escaped so they can be read. Path handling should behave the same way on every platform.

Today FailWrite takes a message and a bare reason string and joins them. FailErrorBox pulls a Reason() out of EWriteError or EFCreateError and prints it after what(). So the user learns "No space left on device" but not which output hit it. MakeFolder calls std::filesystem::create_directories and then checks is_directory. On failure it only says "Cannot create folder" plus the whole requested path. It has no reason, and it does not name the level that actually failed.

I'll make FailWrite take a kiv::WriteFault, which carries the path and the reason, and print that through FaultLine. When the fault has no path, it falls back to the old message-plus-reason text. FailErrorBox does the same: an EWriteError with a path, or any EFCreateError, goes through FaultLine. EOutputBusy and EInputChanged already say everything, full stop included, so their what() goes out as it is. Other EWriteErrors keep the old line.

MakeFolder will walk the path from the top down. For each missing part it calls the platform's MakeFolder, and on failure it names that part with the reason. Dropping std::filesystem here means the batch and sheet commands need plain path helpers. I'll declare FileNameOf, StemOf and WithExtension here and re-export kiv::JoinPath and kiv::EscapedText. The edge cases are Windows drive colons and backslashes as separators, a leading-dot hidden name, "..", and a bare name with no folder. Tests should pin these down. They should also cover escaping of non-UTF-8 bytes in member names, and a folder failure that names the first level that could not be made.